Pricing many calls is slow because every call starts from a QDateTime and pays for a time zone lookup. Callers that already hold a start's calendar parts need to price a call without that lookup. On days when the clocks do not change, the result must match the existing pricing exactly.

SetCurrentCostRate selects the tariff for the call's start, or for `now` when the call is not connected. It then fills in the call's rate fields, sets CallTariff, UnitLength and StartCharge, and adds MinCharge to CallCost when connected. Selection and loading happen in one step that is tied to a QDateTime. A second priceCall overload takes a TariffMoment and calls SelectTariffAt on that moment. It can reuse the loading but not the QDateTime-based selection. So I am moving the loading half into loadTariffRate(table, index, call). SetCurrentCostRate keeps its behaviour: it returns kNoTariff early when no tariff is found, otherwise it loads the rate and returns the index.

I would rather not duplicate the field assignments. Two copies would drift, and the new priceCall has to match the old one exactly. loadTariffRate needs a declaration that the other file can see, probably in the tariff selection header. The new overload also skips selection entirely when the table's Count is zero. A test should price a table of calls through both overloads on a day without a clock change and assert that tariffIndex and cost are equal. It should also cover an empty table and a start where no tariff applies.